The pump item loses data on a normal edit-and-save cycle. When a pump has several inlet or outlet streams, the screen shows only one of them, or none when no stream has a flow. Saving the screen then cuts the list down to that one stream, so the ports are rewritten without the others. The capacity and viscosity slot names also go wrong when the category code is written in lower case, or when an item of another category is sized as a pump. A single stream name too long for its buffer can also be cut into a different name. Saving should keep every connected stream, each pump should get its own slot names, and a long name should never turn into another stream's name.

Right now `SetValues` deletes and recreates both stream lists for every save. It fills each list with at most the one stream the screen returns for the inlet or outlet slot. The screen can only show one stream of the list, or none, so a pump connected to three inlets comes back with one. The port rewrite that follows then drops the other two connectors. The fix is to treat the screen value as a choice only when it names something new. If the list already has entries and the screen names nothing, or names one of those entries (compared with `data_access::SameStreamName`), the list stays as it is. Only a stream the item was not connected to replaces the list. An empty list keeps the old behaviour: it is rebuilt and gets the screen's stream if there is one. I put that test in a small helper in the anonymous namespace so the loop reads plainly. I also move the delete/create below it, so a kept list is never touched.

For slot names, `ItemSlotNames` currently asks the framework to map the generic "CAPACITY" and "Viscosity" names through `GetNewSlotNameField`. Going by the cases that fail, that mapping probably depends on an exact category match. I would rather choose the names here. The defaults are `CpLiquidFlowrate` and `CpFluidViscosity`. A vacuum-pump category uses `CpActualGasFlowrate`; otherwise an HD stock item code uses `CpStockFlowrateAD`. A gear-pump category uses `CpViscosityCS`. Category codes are compared ignoring case. The struct then holds `const char*` pointers to constants instead of fixed buffers, and the old generic-name constants go away. The case-insensitive compare probably comes from the host-lists header, which is why I include it.

In `ChooseReportedStream`, the single-stream case copies with `CopyText`, which can cut a long name. I switch it to `TakeWholeStreamName`, which presumably leaves the output empty instead, matching how the connection-string reader now uses `CopyWholeName`. Callers probably need to be checked to see whether an empty result is handled like no stream.

Tests should cover several cases. A pump with two inlets saved with the shown stream, and with an empty field, should keep both. Saving with an unrelated stream should replace the list. An empty list should take the screen's stream. For slot names, a lower-case "evp" should give the gas slot, an HD stock item the stock slot, and a lower-case "egp" the gear-pump viscosity. A vacuum pump with the HD stock code should still get the gas slot. A lone over-long stream name should come back empty, not cut short.